The main window test that checks live resizing of the source list is flaky on slow or loaded machines. It waits a fixed time for the initial resize to settle, and it can see the live resize end between individual resize steps. It also gives the end notification only a short time to arrive. The test should pass reliably however slow the machine is: exactly one start during a burst of resizes and one end after it.

Today the test spins the event loop for `LiveResizeQuietInterval + 100` ms and assumes the window's own resize from being shown has finished by then. It then resets the counters and does four `resize` calls, each followed by a plain `processEvents()`. On a slow machine the first settle may not have finished, so a late "ended" or a second "started" lands after the reset. Worse, plain `processEvents` can run the quiet-interval timer between two steps. That ends the live resize early and makes the next step start a new one, so `started` becomes 2 or `ended` becomes 1 before the `EXPECT`s.

I'll replace the fixed sleep with a wait on the condition itself. I'll get the `ZPHSourceListView` through `sourceListViewController()->sourceListOutlineView()` and wait with `ZPHTestWaitUntilSettled` until `isInLiveResize()` is false. That helper also lets the main thread run whatever other threads had already handed it, which a bare poll would miss. In the loop I'll pass `QEventLoop::X11ExcludeTimers` so the resize events are delivered but no timer fires between steps. The final wait for `ended == 1` gets a generous timeout, since the real quiet interval still governs when the end arrives. The test should still pin exactly one start, zero ends during the burst, then one end.